The task dialog accepts a file name containing ":" in the Input Files or Output Files field. A task line reads whatever stands before the ":" as a host or a location, so the file that gets written is not the file the user meant. Such a field should be refused, with a notice naming the field and the offending file name.

Today checkfield in the dialog code makes sure a field is one line, has every quote closed, keeps each word within the word limit and within FILE_MAX, and has no "," or "=" where a list field expects a file name. A word such as "data:1.txt" passes all of these checks. When it is written into the task line, though, the part before the ":" is read as a host or a location rather than as part of the name. The natural fix is a second test in the same per-word loop that already enforces FILE_MAX. That loop covers every field and every word the same way, and it can report which word is at fault. The notice should name both the field label and the word. I will also update the comment above checkfield.

The tests belong in FieldsThatCannotBeWrittenAreRefused. The first case puts the ":" in the second item of an input list ("a, data:1.txt"). The second puts it on the right-hand side of a quoted rename in Output Files ("\"r s\"=node:r"). That shows the word being checked is the file name the list parser pulls out, not the raw field text. Each case should expect "refused" together with the exact notice text.